The notify-list code spells out its entry separator as a literal semicolon in several places. Callers that build SMS destinations glue the number and gateway together by hand. The separator should have one shared definition, and SMS destinations should be built in one place. That way the reading, writing and validating code cannot drift apart.

Today `entries` splits the stored string on a literal `QLatin1Char(';')`, and `join` appends the same literal after every non-blank entry. `splitSmsDestination` takes an entry apart at the '@', but nothing puts one back together, so callers probably concatenate number, '@' and gateway themselves. The provider parser is gaining an `isGateway` check that rejects blanks, ';' and '@'. That check only means something if the list format and SMS building agree with it. So I want the separator declared once in the header as `kSeparator`, used by both `entries` and `join`. I also want a `smsDestination(number, providerAddress)` that is the counterpart of `splitSmsDestination`.

The format stays the same: entries still end with ';', and blank ones are still skipped. Callers that build "number@gateway" by hand still need a look so they switch over. A test should check that `smsDestination` followed by `splitSmsDestination` gives back the number and the gateway. It should also check that `join` followed by `entries` keeps the entries.